Several window behaviours are wrong on Linux. Turning "always on top" on or off makes the window vanish and come back, so it loses keyboard focus and gets placed somewhere new. Secondary windows, modal windows and message boxes are not owned by the main window, so the window manager can put them behind it. When the window manager takes in a frameless window, it can report a passing position that the program then stores. Logout, kill or Ctrl+C end the program abruptly instead of through the normal exit route. All four should behave correctly, and the tests should pin that down.

Always on top is currently changed through the widget's window flags. In Qt, QWidget::setWindowFlags on a shown top-level widget hides it, and the caller has to show it again. The existing test only checks that the window ends up visible, so it cannot catch the hide. I want the hint changed in place on the native window, with no hide in between. The test should install an event filter on the widget that counts QEvent::Hide. It then toggles the hint off and back on, and expects zero hides plus the right flag each time.

For ownership, the rule should be simple. The first window opened non-modal with a taskbar entry is the main window. Every other non-modal window, and every message box, gets the main window's QWindow as its transientParent. A modal window should be of type Qt::Dialog and owned by the main window. A modal window opened from inside it should be owned by that modal window, not by the main window. That keeps the stacking the operator expects.

Ownership has edge cases. The windowHandle can be null until the widget is shown, so the owner has to be set after it exists. Hiding a window and showing it again may recreate the handle or lose the link, so the test hides and re-shows KeyedWindow and checks the owner. Inspecting a message box or a nested modal needs code that runs while its event loop is active. For the message box, that means queueDuringDialog and the active modal widget. For the modal window, it means QTimer single shots at 0 and 20 that read the handles and then destroy the windows so open(true) returns.

Window position is the next issue. When a frameless window is taken in, the window manager may report a position that only lasts a moment. Frameless windows are probably only ever placed by the program, so a move the program did not ask for should not change the stored left and top. The move event should still be raised, though. Framed windows are dragged by the operator, so their new position must be kept. The test moves MainWindow, which I take to be frameless in the test forms, to 0,0. It expects left and top to stay at 40 and 30 and OnMainMoved to be counted once. Moving PlainAWindow to 10,20 should be stored as is.

For termination, the handler cannot run inside the signal handler, because almost nothing in the UI or model may be called there. I plan a self-pipe. The signal handler for SIGTERM, SIGINT and SIGHUP only writes a byte. A socket notifier in the event loop drains everything waiting and calls the registered handler once, so several signals arriving together count as one request. The Runtime test raises each signal and expects no call straight away. It then pumps until there is one call, with a 15-second cap, and checks that two SIGTERMs in a row produce a single call. Afterwards it resets the handler to an empty lambda.

Other code has to change too. RunProgram registers OnTerminationRequest, which takes the exit item's route, but only once and only while the StartWindow is open. A frame test checks that the exit code is 0, that the list window and store are closed, and that a second request does nothing. The audio library may install its own SIGTERM and SIGINT handlers when its device opens. That needs a look, and the music test checks that both dispositions are still SIG_DFL after the device opens.